On some systems the game's window does not cover the screen at startup. Where no window manager acts on the full-screen request, it stays at the game's own size. Switching from windowed back to full screen has the same fault. Switching to windowed should also give a framed window at the game's size, centred, rather than keeping whatever size it had.

Separately, when SDL falls back to its software renderer, scaling each frame is far too slow to keep up. On such machines the game should show whole frames at speed.

SetDisplayMode now creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP and borderless, but at the game's logical width and height. When something honours the full-screen flag, that size doesn't matter. Without a window manager to act on it, though, the window is left at its created size in the middle of the screen. ToggleFullScreen has the same weakness. It flips the full-screen flag and the border, but never sets a size or position. Going to windowed can leave a window of whatever size it had while full screen. Going to full screen relies on the request alone.

My fix is to make the window as large as the screen itself. At creation I fill an SDL_Rect from SDL_GetDisplayBounds for display 0 and create the window at that rect. The rect starts as centred at width by height, so it keeps a sane fallback if the call fails. In ToggleFullScreen I split the two directions. Going to windowed, I clear full screen first, then restore the border, size the window to width_ by height_, centre it and show the cursor. Going to full screen, I first take the bounds of the window's current display, clamped to 0 when SDL_GetWindowDisplayIndex reports an error. I then drop the border and move and resize the window to cover those bounds. Only after that do I make the full-screen request. If the request fails I return without touching the cursor or fullScreen_. The window may by then already be borderless and screen-sized, but in that state it at least covers the screen.

The software renderer is a different problem. The frame texture is RGB565, and the scaled target is ARGB8888. When formats differ, SDL's software blitter scales pixel by pixel, which is much slower than between surfaces of one format. One option is to skip the intermediate scaled target on software renderers. But the smooth downscale is the point of that target, so I'd rather keep it. Instead I pick the texture formats once per renderer, in a new ChooseTextureFormats called right after the renderer's capabilities are known and before CreateFrameTexture. When the renderer reports SDL_RENDERER_SOFTWARE, both textures take the window's pixel format, but only if that format is known and four bytes per pixel. Otherwise the present RGB565/ARGB8888 pair stays.

The game still hands over RGB565 pixels, so uploading has to change. I move the upload into a new UploadFrame. When the frame format is RGB565 it keeps using SDL_UpdateTexture. Otherwise it locks the texture and converts with SDL_ConvertPixels straight into the texels, using the texture's own pitch. It unlocks whether or not the conversion succeeded. Any failure raises the same PlatformError message Present used before. UpdateScaledTarget creates scaled_ with scaledFormat_ rather than a fixed ARGB8888. The header needs the two format members and the two new private methods, and the frame_ comment should no longer promise RGB565. I'll also wrap a couple of overlong lines and trim the TickCount comment while I'm there.

Edge cases: SDL_GetWindowPixelFormat may return an unknown or 3-byte format, and then I fall back to the default pair. If display bounds can't be read when toggling, I still make the full-screen request. On a multi-monitor setup the startup window uses display 0, while the toggle uses the window's current display.

A test should pin down several things. After startup the window's size equals the display bounds. Toggling to windowed gives width_ by height_ with a border and a visible cursor. Toggling back gives screen-sized and borderless. With SDL_RENDERER=software, both textures report the window format, and a known RGB565 frame comes out with correct colours after conversion. With an accelerated renderer, the formats stay RGB565 and ARGB8888.